The print dialog lets the user choose only one of four pages to print. The pattern pages and the report are greyed out as if they did not exist yet. Users want both of them to be selectable, and printable in one job with the standard page. Only the inquiry sheet should stay unavailable.

Right now, after `printing::ResetPages()` and `form.Load()`, `PrintForm` enables only the second of its four `chkPRISEL` boxes. The other three are disabled, on the premise that their pages are not built in. That premise no longer holds for the pattern pages and the report, which now have printing code of their own. The inquiry sheet is the one page that still lacks it. So the enabled mask should become false, true, true, true. I am keeping the rule "disabled until built in" and narrowing it to the inquiry sheet, not dropping the gate entirely.

The rules test should pin the new mask. It should also confirm that nothing is checked by default (all four `chkPRISEL` values stay 0) and that fax stays disabled. The Qt dialog test's comment and expectations need the same update. A print-to-PDF test that chooses several boxes in one job would show the enabled pages actually produce output.